In the schema editor, the buttons that act on a field (edit, delete, move up, move down) can be enabled, and can act, when the user has not chosen any field. When the field list takes the focus, it makes its first line current without selecting it. The editor treats that line as the user's choice, so a field nobody picked can be edited, deleted or moved. The field buttons and actions should follow only the line the user actually selected, and stay off when nothing is selected. The seams/plies and trace defaults editors should behave the same way.

Today the schema editor reads the field list through `currentRow()` and `currentItem()` everywhere. `selectedField()` turns the current item into a field index. `UpdateButtons()` enables the field buttons when there is a current row. `OnEditField` renames the current item, `OnDeleteField` takes the current row out, and `OnMoveUp`, `OnMoveDown` and `swapFields` all work from the current row. `OnSelchangeField` is wired to `currentRowChanged`. The schema list is already wired to `itemSelectionChanged`, and the comment beside it explains why: a click makes a line current before it selects it.

The cause is the gap between current and selected in a QListWidget. When the list gains focus with no current index, Qt makes the first row current and leaves it unselected. The current row moves to 0, so `currentRowChanged` fires and `OnSelchangeField` runs. `UpdateButtons()` then sees a row and enables the field buttons, and `selectedField()` reports a field the user never chose. A delete at that point removes the first field.

The fix is to read the selected row instead. The seams/plies and trace defaults editors need the same correction, so I want one shared helper for all three rather than a private one here. I'll use `SortedItems::selectedRow` from the editors' controls and include its header. I also considered keeping `currentRow()` and adding a check that the current item is selected. That would spread the same two-part test across every call site, and it is easy to forget in one place. Reading the selection once, in one way, keeps `selectedField()`, `UpdateButtons()` and the actions in agreement.

The signal has to change as well. If `OnSelchangeField` stayed on `currentRowChanged`, it would still fire on the focus-only change, which is harmless now but pointless. Worse, it would not fire when the selection changes while the current row stays put, for example when a click selects the line that focus had already made current. Moving it to `itemSelectionChanged`, like the schema list, makes the buttons follow the selection, including when the selection is cleared.

A few edge cases need a look. `OnEditField` and `OnDeleteField` index the list with the selected row directly. They rely on `selectedField()` having returned a valid field earlier in each function, and that now means a selected row exists; I should confirm both bail out before that point. `swapFields` still moves the line with `setCurrentRow` inside a `QSignalBlocker`. I expect that call also moves the selection in this list's selection mode, but that needs checking; otherwise the moved field would no longer count as selected and the buttons would go off. The bound checks in `OnMoveUp` and `OnMoveDown` stay as they are, `line > 0` and `line < count() - 1`, now applied to the selected row. `OnDeleteField` still renumbers the `Qt::UserRole` data of the remaining lines under the blocker.

For tests, I'll mirror the seams/plies case. Make the first field line current with `QItemSelectionModel::NoUpdate` and assert that `currentRow()` is 0. Then check that the edit, delete and move buttons are disabled, and that calling `OnDeleteField` leaves the schema's field count unchanged. Finally, select that line and check that the buttons come on, which also shows that `itemSelectionChanged` drives `UpdateButtons()`. A move test should confirm the moved field stays selected afterwards.